When the index cache cannot be saved, or a damaged cached index is deleted and the index is rebuilt, the user hears nothing about it. The only trace is a line in the log. The user then sees slow rebuilds with no explanation. These problems should be reported per volume in one plain sentence. A cache file that simply does not exist yet, or is stale or from an old format, is normal and should not be reported. In addition, the cache-clean command should report how many cache files it actually deleted.

Today CCacheWriter::Begin returns false when Open fails, and Finish deletes a partly written file. In both cases the only record is LogWrite/LogError, and the caller gets a bare bool. CCacheReader::Begin behaves the same way: an open failure returns false, and a short header or a bad format tag leads to AcceptCacheHeader refusing the file, which is then discarded. A wrong record count in Finish clears the index and throws the file away. None of these reach the user. The volume is the natural carrier, since both classes already receive a CVolume. So CVolume gets NoteCacheProblem, which keeps only the first sentence, and the writer stores a pointer to the volume so that Finish can report a failed write. Finish does not report when the save was cancelled.

The read side needs care to avoid false alarms. A missing file (ENOENT, or ENOTDIR when the folder is absent) is the ordinary first run, so I keep the errno from fopen and stay quiet for those two codes. A stale fingerprint or an old format version is also normal and stays unreported. Only a header that is not read whole, one whose tag is not kCacheFormatTag, or a wrong record count in Finish counts as damage. I also add the errno text from strerror to the open messages.

For cleaning, CleanUpCache gains an optional removed counter, zeroed at entry. RunCacheClean passes it through into CacheCleanRecord. The record writers probably need a look so they print the new field. Tests should pin down the following: a missing cache file produces no problem text, a truncated header does, a cancelled save does not, only the first problem is kept, and cleaning a folder with N cache files reports N.